Rotation elements (pole direction and prime meridian) are available only for the Sun, the Moon and the planets. Every other satellite, Io for example, gets nothing, so its orientation cannot be known. That blocks textured satellite globes, views from a satellite, and centring on one. Satellites with a published rotation model should get pole and meridian angles, with the direction of their longitudes right. Satellites without a model, such as Himalia, and tumbling ones such as Hyperion, should still report none.

Right now RotationElements fills its angles from PlanetAngles for planets and the Sun and from MoonAngles for the Moon. For anything else it returns nullopt. The retrograde-longitude flag is tied to body.satellite == -1 and to the sign of meridianRate in kPlanetRotation, so every satellite is treated as prograde. SatelliteRotationAngles in satellite_rotation.h already gives alpha, delta and meridian for a satellite, or nothing when no model exists. I'll add it as another branch ahead of the nullopt fallback. Bodies with no model keep returning nothing, and the test should expect Io to have elements while Himalia ({4,5}) and Hyperion ({5,6}) do not.

The harder part is RetrogradeLongitudes for satellites. I could keep a hand-written list of which ones turn backwards: Uranus' satellites, Triton and Charon. But that list would drift from the model tables. It is sturdier to ask the model itself whether W falls. I evaluate SatelliteRotationAngles again a tiny step later, 1e-4 days expressed in centuries. That step is small enough that even the fastest satellite turns only a fraction of a degree, so the difference cannot wrap past half a turn. I then take the normalized difference from the current meridian. A step above π means W decreased. If the second evaluation somehow fails I treat the body as prograde.

The Moon has satellite set but is handled by MoonAngles, so it must be excluded from that probe and stays prograde. Planets keep the meridianRate test unchanged. A test could also check that a Uranian satellite or Triton reports retrograde longitudes while Io does not.